Two benchmark programs each carry their own identical helper that encodes a one-decimal value in packed decimal: the digits, a point symbol, the tenths digit and an end symbol, with a leading zero pad. Only the comments differ. If the encoding ever changes, or one copy drifts, the benchmarks would feed the parser different data without anyone noticing. The encoding should live in one place that both benchmarks use, and their output should stay unchanged.

Today this tick benchmark defines `appendValue(QByteArray&, int tenths)`. It writes the decimal digits of tenths / 10, then 0xB, then tenths % 10, then 0xC. If the symbol count is odd it prepends a 0 so that C ends up as the low nibble of the last byte, and then it packs the symbols two per byte, high nibble first. The other benchmark, the one that measures processor share, has the same body under a different comment. I want one shared definition in a header, `PackedDecimalValue.h`, that both include, with a name that says what the function does: `appendPackedValue`. A shared header beside the benchmarks seems better than moving the helper into the parser library. It is test-data generation, and the production parser probably has no need to encode.

The call sites stay as they are, only renamed. Here that is the FrameSource loop filling values of 200 + m_value % 400. In the other file it is sensorBytes. The body has to carry over exactly, including the odd-count padding. The frame code budgets three bytes per value, and a value from 200 to 599 gives two digits plus B, digit and C, which is five symbols, a pad and three bytes. The header needs include guards or `#pragma once` and an inline function so that it doesn't cause duplicate definitions. The benchmark build probably needs its include path checked. Any test should check the byte output for both an even and an odd symbol count.